In the engine's dirty-rect redraw, the block that records a clip's "last drawn" state (visibility, frame, opacity, position, screen rect, tint ramp, mirror, kind) is written inline. Other places probably need the same snapshot, sometimes without the tint ramp and mirror. I want this record-keeping available as one reusable step, with the redraw path behaving exactly as it does now.

Today, inside DrawDirty's loop, whenever a clip's changeState is not kClipUnchanged I copy the current fields into their last* counterparts. These are shownAtLastDraw (from visible), lastFrame, lastOpacity, lastX, lastY, lastScreenRect, lastTintRamp, lastMirror and lastKind. That bookkeeping is how the next pass tells what changed. Any other caller that wants to mark a clip as drawn would have to repeat all nine assignments, and the copies could drift apart. So I'm moving them into an OEngine member, SaveDrawnState(OClip&, bool). The flag says whether tint ramp and mirror are copied too, because some caller probably has to leave those last values alone. A plain no-argument version would push those callers back to hand-written copies.

DrawDirty passes true, so every field it saved before is still saved, and behaviour there stays the same. The condition it runs under and the unlock and dirty-clear steps after the loop are untouched. The method has to be declared in OEngine's header. A test should check that after DrawDirty every last* field equals its current field for each changed clip. It should also check that calling with false keeps the previous lastTintRamp and lastMirror.